When an address goes over its connection cap, the server sends a refusal and then closes. A client that sends its login straight after connecting, and whose bytes the server never reads, sometimes gets its connection reset and never sees the refusal. The refusal should reach every client before the connection closes, so users learn why they were turned away ("too many connections from the same address").

Right now Session::Close marks the session closed and calls stream_->Close() right away. It drops pending_ and tells the host through OnClosed. If the peer has sent bytes the server never consumed, closing a socket with unread input probably makes the kernel send a reset rather than a graceful FIN. A reset can throw away data still in the send path, so the refusal frame queued just before the close may never reach the peer. The current test hides this: its extra client only connects and waits, so nothing is ever left unread on the server side. My fix is to drain whatever is available on the socket before closing. I use non-blocking checks through available(), and read_some goes into a small stack buffer. I cap it at 16 reads so a peer that keeps streaming cannot stall Close. Lingering or a half-close with shutdown are other options, but draining fixes the cause directly and keeps Close synchronous.

The test should reproduce the failing case. The extra client sends a raw login blob at once: sizeof(net::NetLoginRequest) plus 8 bytes. It must still get kSubLoginRefused with the exact GBK reason text and then see a clean close. The case is timing-dependent, so I repeat it 5 times and tag a missing refusal with its attempt number.